The audio encoder tests check the length of the encoded track by reading every packet with ffprobe. They take the first pts and the end of the last packet (pts plus duration), then expect a span starting at -1024. This ties the tests to how ffprobe reports priming and packet timestamps, which is not what a player shows. The tests should instead check the track's length as players see it, once the edit list has trimmed the priming and padding, and compare that to the plan's total frames.

`trackSpan` currently calls `testtools::probePackets` on stream a:0 and pulls the first packet's pts and the last packet's pts plus duration. It returns both as a pair. Two tests compare that pair with `(-1024, plan.totalFrames())`: the segmented-versus-single encoder test and the degenerate-plan test. So each assertion really pins two things at once. One is the exact priming offset of 1024 samples. The other is that packet ends line up with the total. What matters to a user is only that the track plays for exactly `plan.totalFrames()` samples. The edit list is what trims the encoder's priming and the last frame's padding, so the honest measure is the stream's edited length.

I'll replace the pair with a single number: `trackSamples`, which reads `streams[0].duration_ts` from `testtools::probe`. I expect that field to be the edit-list-trimmed length in the stream's time base. That relies on the time base being the sample rate, which probably holds for these AAC tracks but is worth a quick look. Each QCOMPARE then becomes a plain comparison against `plan.totalFrames()`. With the packet list gone, the QJsonArray include can go too. The comment should also explain why decoded PCM may run up to a frame over: ffmpeg's decoder keeps the padding of the last frame. That is why the existing `parallel.pcm.size() - reference.size() < 2048` slack stays as it is.

An edge case is an empty or missing stream. Indexing `streams[0]` then yields an undefined value, `toInteger()` gives 0, and the comparison fails clearly, which is fine for a test. The degenerate test still checks `decodeErrors` is empty. Together the assertions should pin that the file plays exactly the planned length, and not how the priming is encoded.